The stream service stub tells its recognition observer about every phrase of marked audio it sends. That includes phrases whose RecognitionStatus is not Success, and those carry no recognised text. As a result, observers such as latency measurements count utterances as recognised when they were not. Only phrases that actually recognise the marked utterance should be reported.

Right now, when the worker finishes a phrase for a marked connection, it calls `_shared.options.observer->recognised` whenever `c.marked` holds and an observer is set. That happens whatever it sent. A "bad" phrase, meaning one past `s.goodPhrases`, can be garbage, an oversized frame, or a well-formed phrase carrying `s.status`, for example "Error". Only a Success status carries the utterance's text. I'll keep a local `recognised` flag. It defaults to true and is set to `status == "Success"` in the branch that builds the JSON phrase. Then the observer call requires it. I'm leaving the garbage and oversized branches as they are and will check them separately. Status comparison is the thing that separates real recognitions here, and deriving the flag from the same `status` the body uses keeps the two consistent.

The header comment for `RecognitionObserver` has to change too. It should say that phrases with a status other than Success are not reported. A test should pin down two things. First, with the "status" fault after one good phrase, the observer hears only the good phrase and never the Error one. Second, the normal path still reports every Success phrase.